A converged (boot/multi-boot) flash update can fail halfway. It carries each boot region's BIOS default area over from the adapter's current contents only while it writes the regions. So if that area cannot be carried for a later region, earlier regions are already rewritten and the adapter is left half-updated. The update should find this before it touches the flash. It should then stop with the usual "Failed" line, say that the BIOS default area of that HBA instance cannot be preserved, and return that status. Separately, several early failures skip the driver's debug "exit" log line. Every return path should emit it.

Today `RunConvergedUpdate` reads the image, queries the option ROM layout and backs up the current boot regions. It then runs `CheckAndCombine` to produce the plan and prints "Success" before entering the write loop. Inside `RunRegionLoop`, each planned write builds its region buffer in place. That means the component, the layout table when `appendIlt` is set, and 0xFF fill. For steps with `biosDefaults`, the loop then calls `PreserveBiosDefaultArea` against the matching backup. A failure there prints "Unable to preserve BIOS default area…" and returns `CNA_BIOS_DEFAULTS`. By then any earlier region in the plan has already been written, so the adapter ends up with a mix of old and new code.

The cause is that the one check that depends on the adapter's existing contents only runs at write time. Everything it needs is already known once the plan exists: the flash image, the layout entries and the backups. So I want to build every `biosDefaults` region buffer once after `CheckAndCombine` succeeds, and treat any failure like any other pre-write failure. In that case "Failed" is printed, `ShowImageStatus` explains it, and nothing is written.

I won't write a separate precheck that calls `PreserveBiosDefaultArea` on its own. Instead I'll pull the buffer construction out of the loop into a shared `BuildRegionBuffer`, and have both the loop and a new `CheckBiosDefaultAreas` use it. That way the precheck runs exactly the same code, bounds checks and matching rule (same region code, non-empty backup) as the real write. A divergent copy could pass while the loop fails. The helper returns statuses rather than printing, so the loop keeps its own messages: the BIOS-defaults text for `CNA_BIOS_DEFAULTS` and the allocation message otherwise. Building the buffers twice costs a little memory and time, but each one is freed right away. That beats holding every buffer across the whole update.

Pre-write failures are reported through `ShowImageStatus`, so it needs a `CNA_BIOS_DEFAULTS` case that prints the same instance-specific text as the loop. While here, I notice that several early exits return without the LEVEL_DEBUG "exit (FlashUpdStat=…, VpdUpdStat=…)" line: unreadable layout, empty layout, the allocation failure and the unreadable boot region. Only some paths log it. A small `Exit` helper that logs and returns the status makes each return one call and keeps the line identical everywhere. On the success path the helper logs `flashStatus` and `vpdStatus` as the old line did. The function still returns `CNA_OK_RESET_DISABLED` or `CNA_OK` depending on `loop.resetDisabled`.

For edge cases: steps without `biosDefaults` are skipped in the precheck, and a backup with empty data is skipped just as in the loop. `BuildRegionBuffer` can also return `CNA_REGION_TOO_LONG` or `CNA_NO_MEMORY` during the precheck. Those go through `ShowImageStatus`, which already has messages for both. The loop keeps its `CNA_BIOS_DEFAULTS` branch, so it still reports the right text if preservation somehow fails at write time. The header comments for the two functions should give the possible statuses.

A test should set up a converged family whose boot region's BIOS default area cannot be carried from the backup. It should then assert four things: the status is `CNA_BIOS_DEFAULTS`, the output has "Failed" followed by the preservation message naming the instance, no writes reach the simulated flash, and the debug exit line appears. Tests that stop before writing can also check that nothing was written. Another test should hit one of the early exits, such as an empty layout, and confirm the exit line is now logged there too.